Help opens at the top of the help document no matter where it is asked for. F1 or the help picture in the main window, 棚札作成, 貼付用値札作成, 商品台帳作成 and the file-copy window should open the HTML help at that window's own section, so users land on the relevant page. A missing help file must still be reported.

ShowHelpFile hands helpFilePath(folders) straight to ui.openWithShell and shows the ヘルプファイルエラー message when that returns false. Nothing tells it which window asked, so every caller lands at the top of the file. I'll give ShowHelpFile a topic string and have each caller pass its section id (main, tanafuda, nefuda, daicyo, filecopy). I'll also add a small helper that builds the target. For an existing .html file, it returns a file URL from the absolute path with the topic as fragment, fully encoded. A plain path can't carry a fragment, which is why the URL is needed.

The tricky edge case is a missing file. The desktop opens a URL without checking that its file exists, so a URL to a missing file would never produce the error. In that case, and when the topic is empty or the help isn't HTML, I return the bare path so the open fails and the error still shows. A test should press F1 and click picHelp in each window and expect exactly one opened URL ending in #topic. It should also check that the shipped help has a matching id.